A copy installed outside /usr, for example under /usr/local or a custom prefix, still counts as self-updating. Its modules sit in the installed library folder, not beside the executable. Such a copy should be treated as managed by whoever installed it and should never update itself. A copy whose modules lie beside the program should still update itself.

Right now packageManaged only looks at the program's folder. It canonicalises programDir, falling back to programDir when that yields nothing, and asks IsPackageManagedFolder whether the folder lies under /usr but not /usr/local. An installed copy under /usr/local or another prefix therefore passes as self-updating, even though its files were placed by an installer. The layout already knows how to tell the two apart. modulePath prefers a module beside the program, then one in installedModuleDir, and otherwise names the path beside the program. So I take velmora-article.so as the marker. If modulePath for it differs from programDir's own path for it, the copy is installed and managed. Otherwise I fall through to the existing /usr check. When the module exists nowhere, modulePath names the beside path, so the copy stays self-updating.

The header comment needs rewording to cover both cases. The existing ProgramLayout test should pin down three states. With no module anywhere, the copy is not managed. With the module only in the installed folder, it is managed. With a module beside the program as well, it is not managed again, because that copy's own module wins.